Any program on the session bus can send Message signals to the window. Today the handler reads each signal's body loosely. The body should have to be exactly a name and two 64-bit integers, and anything else should be dropped. The check should also be testable apart from a live bus.

Right now HandleSignal skips our own broadcasts and then calls sd_bus_message_read with "sxx" on whatever arrived. If that read fails or yields no name, it returns 0. Otherwise it hands a RegisteredMessage to onMessage. The read walks only the leading fields. A sender who appends extra arguments still gets through, and nothing checks the signature as a whole. I want the full body signature compared against "sxx" first, so any other shape is refused before reading. That signature comes from sd_bus_message_get_signature(message, 1). A null signature counts as refused too.

I'm pulling the parsing out into a free function, ReadMessageSignal, that returns an optional RegisteredMessage. Unit tests can then build odd messages and feed them straight in, without going through State. The handler shrinks to the self check plus a call to that function. The header needs a forward declaration of sd_bus_message and a comment on the contract. Tests should cover a correct body, a trailing extra argument, wrong types, and an empty body. A flood test elsewhere probably exercises the signal path under load.